The material and class-name interfaces in our SDK layer take and return `std::wstring`. Real plugin code is written against the host's string type, so `GetClassName` and `GetFullName` overrides don't line up with the real signatures and can't be ported unchanged. The class-name out-parameter and the full-name return value should use the host string type everywhere. Callers such as the material selection dialog should keep showing the same text.

At the moment `ClassNameOf` fills a `std::wstring` through `Mtl::GetClassName` and returns it directly. `FillFlatList` and `FillTreeList` call `GetFullName()` and truncate the result with `substr(0, MaxRowText)`, and the tree list first prepends an indent made of spaces. Every one of these steps depends on `std::wstring`: the truncation on its own `substr` and the tree list's indent on `operator+`. After the signatures move to `MSTR`, that string type probably doesn't offer `substr` or concatenation with a `std::wstring` in the same way. So each call site has to convert explicitly. The flat list can build a `std::wstring` from the returned value, and the tree list can append `.data()` to the indent string. `ClassNameOf` can keep returning `std::wstring` and convert with `.data()`. That leaves its callers alone, which is less churn than changing every dialog helper to carry `MSTR`.

Edge cases are an empty class name and a class with no name. `MtlBase::GetFullName` now tests `isNull()` instead of `empty()`, so I need to check that `data()` on a null `MSTR` gives an empty string and not a null pointer. Otherwise both the constructor call and the append would fail. Every override and every test that declares a class-name local needs the same type change, and tests that compare the result against a `std::wstring` should compare `.data()` instead. A test should pin down that a row's text is still "name ( class )", indented in tree mode and cut at `MaxRowText`.